The show's loaded pictures currently sit in many loose globals: pictureTable, postTextures, greetings, bonfireCards and a long list of single texture names. This makes it hard to see that they are one start-up resource, fixed once loaded and separate from show state. Gather them under one clear owner so every user reads them the same way.

Right now ComposeScreen reaches for loaderFrameTexture in the FirstPost composition and indexes postTextures by c.flashLayer1.choice and c.flashLayer2.choice in the Flash composition. All of these are free-standing globals declared next to each other in the header, with only a comment tying them together. I want a single aggregate object, pictures, whose fields are table, post, greetings, bonfireCards and the single textures, with the "Texture" suffix dropped. The asset table, the passes such as PanelPass, and the tests then all name them through that one object. A namespace would group the names too, but a struct also gives one definition and one extern, and it reads as data loaded once.

In this file the change is a straight rename. Both Flash overlay draws keep their order and switch times, and FirstPost keeps the 10.0f multiply. Other users still need a look: the asset rows, the loader test and the pass tests that save and restore panel, loaderFrame and post entries. The existing compose test should keep passing unchanged, apart from the new names.